The progress dialog class still carries its old MFC-style name, CProgressWnd, and sits in the global namespace, while the helpers that manage it already live in kv840. It should be part of the kv840 naming scheme so the code reads consistently. Tests that look it up must keep working.

The progress dialog is declared as a global CProgressWnd. The helpers ShowProgressWindow, DestroyProgressWindow and the ProgressHolder alias sit in kv840 and refer to it across the namespace boundary. Other widgets are moving to kv840 names too (EventListView, ChannelGroup). I rename the class to kv840::ProgressWindow and move its declaration and definitions into the namespace. Then ProgressHolder becomes a QPointer to ProgressWindow, and the helper bodies use the short name. I keep a plain rename with no alias for the old name, so no stale references are left behind.

Behaviour stays the same. The object name "progressWindow", the modality, the key handling and the ignored close events all carry over. Callers that look the dialog up by type have to change. In this parameters-window test, both findChild calls move to kv840::ProgressWindow: the one that checks the dialog is gone when the message prompt appears, and the one that reads the title "Link" and the text "Read value. Please wait...". The existing assertions already cover the behaviour.